The settings pane's `load` and `act` still report failure through a `std::string*` out-parameter. The command-line parser is moving to returning the result and its error together. The pane should do the same, so callers cannot ignore or mishandle a refusal. The pane test fixture must keep working against that shape.

Right now the fixture in SettingsHostPaneValues declares a local string, passes its address to `pane_.load(&error)` and asserts on the bool. Its `act` helper clears `error_` and then forwards `&error_` to `pane_.act`. The server route does the same thing with a local string. Once `load` and `act` return an expected-like value (a page, or the refusal text through `.error()`), these out-parameter calls no longer compile. The fixture needs to read the result itself.

I'm keeping the `act` helper's contract as it is: it returns the new page, or a null json when the action is refused, and the reason lands in `error_`. That way the existing tests that check `error_` or the returned page need no edits. I'll note that contract in a comment on the helper. One edge case is that `error_` is now assigned from `page.error()` on every call. On success that must give an empty string, not throw or keep stale text. I need to confirm the result type behaves that way, or else guard the assignment on failure.